While a transfer waits for the device to answer, it pauses for a fixed time between polls even when the reply has already arrived. That slows every exchange and wastes time. Each pause should end as soon as input is there. The test rig's polling trace needs to follow this new way of waiting.

Today the rig records each poll as "p". The pause after an unanswered poll shows up as "s3", which is a host sleep. Run folds a stretch of polls and those sleeps into one "wait:<polls>" entry. The transfer routine is moving that pause onto the serial line, as a wait that returns once input arrives or after the given milliseconds. SerialLine gains this as a pure virtual, so every implementation has to override it: this rig, and the ReplyLine and ScriptedLine fakes, where a no-op is enough. Otherwise the tests will not build.

In the rig I log the wait as "i" plus the milliseconds. That keeps it apart from the "s" entries that the host's unit sleeps probably still produce. Run's folding then looks for "i3" after a poll instead of "s3", and the comment says so. The folding still only swallows the wait once at least one "p" has started the run. A wait of any other length probably stays a separate entry, which is worth keeping visible. The existing traces should still reduce to the same wait:n counts. Any "s3" left between polls would now break a run, so the expected traces still need a look for that.